The "every write option reads back" tests for BMP and TGA each spell out the same long round-trip sequence: allocate a 5×3 image in the given masks, fill it with the pattern, write it with the option, read it back, and build the expected image by converting a fresh copy to the chosen format. The copies are hard to read and can drift apart. The round-trip setup should be written once and shared. Each test should keep only what is special to its file format, with every current expectation still checked.

Today the BMP test allocates `img` with `alloc_bits(5, 3, ...)`, fills it, and writes it with a copy of `opt`. It reads the file into `back` and computes `target` with `chosen_format(img.fields, opt, 0)`. It then builds `expected` as a second filled image, converted when the bit count differs. It overwrites `expected.fields` with `want`, which is 5-5-5 for a plain 16-bit file, and clears the name on `back`. The TGA test repeats almost all of this, passing 0x8000 as the third argument to `chosen_format`.

I plan one shared helper, `round_trip(name, fmt, opt, extra, &expected, &back)`. It does the allocation, fill, write, read, conversion of `expected` to the chosen format, and `set_name(nullptr)` on `back`. A test fixture that only wrapped the write would still leave both tests building `expected` by hand, and that is the part most likely to drift.

The format-specific steps then sit on top. BMP forces `expected.fields` to 0x7C00/0x03E0/0x1F when `(opt & 7) || !(opt & 8)` and the result is two bytes wide. TGA checks header bytes 16 and 17 and switches to 5-6-5 when the descriptor's attribute bits are zero at 16 bits.

I am dropping the separate red, green and alpha mask checks in BMP. `are_equal_images` probably compares fields too; I still need to confirm that before relying on it. The helper must also keep the name it is given so that TGA's `read_file("trip.tga")` reads the same file the helper wrote.